While the trend window only follows the data, every new reading repaints the whole plot from its top edge down: it blacks out the area and draws the frame, the axis labels and every trace again. The cost grows with the window's size and pixel ratio. I want these time-only updates to touch far less of the picture, and the result must stay pixel-identical to a full repaint.

Today, when `refreshPicture` decides that only the time moved, it calls `update` with one rectangle running from `plotArea().top` to the bottom. `renderScene` then calls `renderBackdrop`, which fills that area black and redraws the frame and labels, and after that come the traces. Most of this work redraws pixels that are already right in the backing store. My plan is to remember in `m_painted` the scene the window last showed, with `m_paintedValid` saying whether that memory can be trusted. A new `movePicture` uses it. It draws the old traces again in black through `drawTraces` with `erase` set, which takes them off, and then it draws only what has to come back. To allow that, `renderBackdrop` takes a `fill` flag, and the `LineParts`/`LabelParts` mask selects between the frame lines and the labels. Erasing in black can cut into the frame, so the lines have to be redrawn.

Labels need care, because antialiased text drawn over itself darkens at its edges. `m_labelClip` keeps a repainted label to pixels that have just been cleared. `drawLabel` skips `save`/`restore` and the clip when the text fits inside its box and no narrower clip applies. I keep the single-rectangle update, now behind `movingRect()`, because the existing comment says two rectangles cost the raster engine more. `m_paintedValid` probably has to be cleared on a resize, on a change of pixel ratio and on any full `update()`; I still need to check each of those paths. A test should run a sequence of time-only moves and compare the widget's grab pixel for pixel with a fresh full render, with labels that both fit and overflow their boxes.